The agent's log check has no end-to-end coverage. Nothing verifies that once a file is listed in the configured log-check list, only lines appended after the check starts are reported, one result per line with the line as its value. Nothing verifies either that a stop and restart neither drops nor repeats a line read just before the stop. Both properties are needed: a duplicate or lost log line misleads whoever watches the server, and restarts happen routinely in the field.

The end-to-end fixture already starts the agent against a fake server. It also gives me helpers: write_file, start_agent, talks, wait_until, logged, json_field, and results.jsonl, which collects what the server receives. I can build a log-check scenario from these without new machinery. I start the fixture with a log rule that matches anything ('.'). I write app.log with one line before the agent starts, list that file in a logs.conf, and append a log_chk_conf entry pointing at it to ZPAgent.conf. Results for the file are the lines in results.jsonl whose key ends in "app.log"] and whose status is 1.

The first thing to pin down is the starting offset. I wait for the agent to log "Agent will check device app.log" before appending. Then I expect exactly two results, in order, with the values "first appended line\u000a" and "second appended line\u000a". So the pre-existing line must not be reported, and the trailing newline is kept and escaped. Waiting for "at least two" and then asserting "exactly two" catches a stray third result without making the test race.

The second thing is the restart. I append a third line and give the agent about two seconds to read it, then stop it and start a fresh process. At stop time the result may already have been sent, or it may be queued for the next start. Either way it must appear exactly once after the restart. If the saved read position lagged behind a result that was already delivered, the line would show up twice. If the position moved ahead of an unsent result, the line would be lost. After the third result arrives, I wait twelve more seconds to cover one more check-in, then assert the count is exactly three. A late duplicate would then show up. The agent code may still need changes if this test exposes one of those faults.